Pictures can now be kept in a store shared between several server instances, and that store can be out of reach for a short while. Today such a moment turns into a generic failure: an upload answers 500 as if the server could not change its pictures, and a viewer's request may fail outright. Clients cannot tell a passing outage from a real fault. Whenever the store cannot be reached, the server should answer 503 Service Unavailable with a short plain-text explanation and a Retry-After hint, so that uploaders and viewers simply try again.

Today `Answer` checks the access key, parses the routed target and switches on the method. GET and HEAD go to `AnswerGet`, POST with `server` goes to `HandleUploaderRequest`, and any other method gets 405 with an Allow header. `HandleUploaderRequest` wraps its work in a catch of `std::exception`, logs the message to stderr and returns 500 with "the server could not change its stored pictures". Errors raised on the GET path are not caught here at all, so they probably reach whatever calls `Answer`.

`PictureStore` is becoming an interface, and one implementation talks to Redis. The contract is that every call throws `StoreUnavailable` when the store cannot be reached, and `std::system_error` when a change fails. These are different situations. The first passes and is worth retrying, and the second is a real fault. `StoreUnavailable` derives from `std::runtime_error`, so the uploader's catch-all would swallow it and report a 500. I need a catch of `StoreUnavailable` that rethrows, placed before the `std::exception` handler. That keeps the 500 and the log line for genuine write failures.

I don't want to repeat the 503 handling in every handler. Instead I move the method switch unchanged into a helper, `AnswerAllowed`, and have `Answer` call it inside a single try that turns `StoreUnavailable` into one response. That covers GET, HEAD and POST alike, and any later route gets it for free. The response comes from a small `Unavailable()` helper: `TextAnswer` with service_unavailable, a message saying to try again soon, and `Retry-After: 1`. `KeyRefusal` stays outside the try because it does not touch the store. Parsing the target can sit inside, since it cannot throw this type. The 405 branch and the POST-without-`server` 404 keep their exact text.

Alongside this, `AgeMs` now takes a `time_point` instead of a `Picture`, because `NameState` carries `uploaded_at` but not the picture itself. `ServeNewestPicture` therefore passes `picture->uploaded_at`. Any other caller of `AgeMs` in the server still needs a look to match the new signature.

A test should use a fake store whose `Newest`, `State`, `Store` and `Delete` throw `StoreUnavailable`. It should check that GET, HEAD and POST to an uploader address all answer 503 with `Retry-After` equal to "1" and the explanatory text. It should also check that an uploader failure with `std::system_error` still gives 500. The 405 response with its Allow header, and the picture route's `X-Picture-Age-Ms` header, should behave as before.